The workspace tree pane cannot report how wide it needs to be. With long item names, deep nesting, a long caption in another language, or a large system font, the pane stays at whatever width it has and cuts its texts off. The band above the tree is also fixed in height, so a taller caption font does not fit in it. The pane should be able to say how wide its caption and its items need to be, and it should report when that may have changed: after a new tree is loaded or the language changes. The surrounding layout can then give the tree enough room.

Right now CTreeObjectView fills its wxTreeCtrl in UpdateTreeObjects and redraws it in RefreshTexts, and nothing more. The header band's height is fixed at kPaneHeaderHeight. The base CHeaderPane is gaining UpdateCaption, which measures the caption in bold and sets the band height, GetCaptionFitWidth, a virtual GetFitWidth, and a fit handler that FitChanged calls. For the tree view I need to call UpdateCaption once in Create, after InitBtn and before AdjustLayout, so the band has its real height from the start. RefreshTexts also calls it, because a language change changes the caption. UpdateTreeObjects for a new root calls FitChanged after the refresh so the owner can resize the pane.

The tree's own width is the hard part. I could ask the control for item bounding rectangles, but the generic tree only lays out its items when it is next idle. Right after filling it those rectangles are probably stale, and collapsed items have none. So I measure the texts myself. I walk every item from the root, whether its group is open or not, and track the depth. For each item I take its text extent in the control's font and place its right end at (depth + 1) × GetIndent, plus GetSpacing, plus the width, plus a few pixels. I keep the maximum and add the vertical scroll bar width from wxSystemSettings. The walk uses an explicit stack, so deep trees do not recurse.

There are edge cases. With no root item the items need no width, so I return 0, and GetFitWidth falls back to the caption. A hostile file can produce a huge tree, and measuring every text would stall the UI. So the walk stops after 20000 items, and a width from a partial walk is acceptable. Only GetFitWidth overrides the base; it takes the larger of the caption width and the items width. The two methods have to be public in the header so the frame can query them.

Tests should cover a few things. GetItemsFitWidth is 0 for an empty tree. It grows with a longer text in a collapsed, deeply nested child. GetFitWidth is never below GetCaptionFitWidth. Loading a root and calling RefreshTexts each call the fit handler.